After entering an unknown employee code, the test of the detail window checks that the code box has keyboard focus. That check fails when the window is not yet the active window, and the failure then leaves the window open until the run times out. The check should confirm that the code box keeps focus whether or not the window is active, and a failed check inside a window should end the test at once.

Right now the test types "999" into CodeText, presses Enter, checks the not-found message, and then asserts with hasFocus() on the CodeText line edit. hasFocus() is true only if the widget has focus and its window is the active window. So if the modal detail window has not been activated yet (on a slow or headless display, probably), the check fails even though the code did put focus back into the box. What I actually mean is that the window's focus widget is CodeText, the one that gets keyboard input when the window is activated. Comparing detail->focusWidget() against the control checks that, and QCOMPARE also prints both sides when it fails. I'll put a short comment on why.

The other problem is that this check runs inside the action handed to ModalDriver::onNextModal. A failed QVERIFY there returns from the action and leaves the dialog open, so the test waits until the run times out. The driver should keep a QPointer to the modal. After the action, if QTest::currentTestFailed() is true and the window is still visible, it should set g_failed and reject the dialog, or close() the window if it is not a QDialog.